In the memory editor, the shift and tone pickers treat a highlighted entry as if it were chosen. If the user clicks an entry and then presses Esc, or closes the list, the cell still changes, even though nothing was confirmed. Esc should leave the cell exactly as it was, and only Enter or a double-click should take the entry. The pickers also cut off their texts. The tone frequency list, the DTCS code and polarity boxes, and the edit panel's own polarity box are too narrow, and the frequency entry's boxes have no unit captions. Users cannot read what they are picking.

Today, when the edit action opens the frmDub (shift) or frmTone list for a memory cell, the picker ends up writing the highlighted row back into the cell whatever way the window closes. The non-GUI EditPanel test expects this: when the shift picker is left without a choice, the cell becomes "0". That is the flaw. Highlighting an entry means nothing was chosen yet, and the program treats it as a choice. The mode list on the main panel has the same problem, and the companion test there now states that closing it sets no mode and that a double-click sets one.

I want the cell to change only on an explicit choice, which is Enter or a double-click. Esc or closing the window leaves the cell as it was. A cell that is not changed must not be marked changed, and it must not clear the list's "unchanged" state. An earlier change of the list has to stay a change. I could keep the current-row tracking and simply reset it on reject. I would rather carry an explicit "chosen" result out of the list dialog, because that also covers the case where the cursor moves with the keyboard without any click. It also matches the existing notion of a "never chosen" result that the frmToneFr and frmDtcs pickers already use.

The layout problem is separate but close by. Widgets are placed at fixed twip geometry, so a combo sized for one font clips "123.0", "754" or "NR" in another. In the manager window, place() now records each control's design x in a designX property. That lets a later pass move controls right when a caption needs more room, instead of hardcoding wider rectangles that would break again with another font. The pickers' combos need their edit field, as the style computes it, to be at least as wide as the text. They also have to stay inside their dialog. The frequency entry needs "MHz", "kHz" and "Hz" labels. I still need to check how the picker dialogs are built, and whether they can share the same gap-closing approach.

Edge cases: the cell's current text may already equal the highlighted entry. So the test first asserts that the cell differs from the value to be chosen, and then runs Esc before Return on the same cell. That way Esc really proves that nothing was taken, and Return then proves the choice. The mode column in the EditPanel test goes through the selection view and not a picker window. A mode picked earlier with modeToPick must not come back when the list is later left without a choice.

The GUI test drives the real dialog. It clicks row 2 ("Dup+") in frmDub and row 1 ("TONE") in frmTone, checks each list's tooltip ("DblClick for Shift", "DblClick for Tone"), and presses the key. If the picker stays visible, that counts as a failure, and the test closes it so the run does not hang. A second test checks the widths with QStyleOptionComboBox and SC_ComboBoxEditField against the font metrics for "123.0", "754", "NR" and "NN". It also checks containment in the dialog rect and that the sorted Hz captions are present. This needs the QStyle and QStyleOptionComboBox includes.

Elsewhere, the EditPanel expectation for the unchosen shift changes from "0" to "Dup+". A new test there covers rowChanged and memoryListUnchanged. The main panel's mode list test is renamed and extended with a check that no "06" command is sent to the radio.